The test helpers and fixtures do not follow the project's naming rules. The temporary-registry helper and the scoped environment-variable helper are plain class names, while other classes such as CRegistryStore and CChildProcess carry the C prefix. Fixture members mix trailing-underscore and bare names with the m_ convention, and one fixture is named without the usual Test suffix. Test code should follow the same naming style as the rest of the code base so it reads consistently and new tests copy the right pattern. Test behaviour must not change.

This registry store test fixture holds a test::TempRegistry in a member named registry_ and a std::unique_ptr<test::ScopedEnvironment> named m_place. So one fixture uses two member styles side by side, and the helper types lack the C prefix that CRegistryStore has. The other test files are much the same. The reg tool fixture also uses registry_. The command-line and Brantwick fixtures use bare registry and pidFile. The command-line fixture class is named CommandLine, while its neighbours are RegistryStoreTest, RegToolTest and BrantwickTest.

The fix is a pure rename. In the shared helper source I rename ScopedEnvironment to CScopedEnvironment and TempRegistry to CTempRegistry, including the nested Override struct and the constructor that builds the environment override for TESSALY_REGISTRY. The declarations probably live in a matching header, which has to change with it. Every user then follows. In this file that means the m_registry member, the m_place type, the make_unique call and the Folder() calls in the "storeat" step, and every StorePath() call in the "file", "exists" and "unusable" steps. The step logic itself stays as it is. I considered keeping short aliases for the old names, but mixed names are the problem I am fixing, so I update every caller instead.

Local variables such as registry, fresh and broken inside the plain TEST bodies keep their names, because locals are not members and do not take m_. Only their types change. The station test also names platform::RegistryStore(), which needs to become CRegistryStore to match what this file already uses. I should grep for any other spelling of the old helper names, for example in lab-only tests behind TESSALY_NEED_LAB, so the build does not break somewhere I did not open.

Order matters in two places. In the command-line and Brantwick fixtures the pid-file environment member is initialised from the registry's Folder(), so m_registry must stay declared before m_pidFile. Renaming CommandLine to CommandLineTest changes the gtest names from CommandLine.* to CommandLineTest.*. Any test filter or CI list that names them needs a look.

No new test is needed. The proof is that everything compiles and the same tests pass unchanged. In particular, the storeat step must still reset m_place before creating a new one, so the old value of TESSALY_REGISTRY is put back first. Location() must still fall back to /var/lib/tessaly/registry.db when the value is empty.